Opening a large joint library leaves the window empty until the whole table has been read, and other programs' frequent commits keep triggering full rereads. The store should be able to return just the newest joints that pass a filter, so the window can show them at once.

Today the store's Joints query always returns every row that passes the filter, so the window must wait for all of them. I plan to add a count of newest joints to JointFilter. In Conditions, when that count is positive, the existing conditions move into an id subquery ordered by date_time, joint_number, machine_key and id, all descending, with a LIMIT. Limiting the subquery rather than the outer query means the count applies after the job, search, date and verdict tests. The subquery joins versions on the current version, so a file that is not a report, with no version, is probably dropped. Its parameters must stay in order, with the limit bound last.

In the store test, I want to check three things. With status "all", a count of 1 should return joint 7, not the unreadable -1 entry. Adding a job filter should return 4, which shows the limit is applied after filtering. Resetting the filter afterwards keeps the later checks independent.